The Add files dialog only offers Flash video, Flash audio and all supported files as filters, so users cannot see or pick files with unusual or missing extensions. Add an "all files" choice, and have the dialog reopen on whichever filter the user chose last.

Right now InputFilesDialogFilters returns three entries: Flash video with "*.flv;*.swf;*.f4v;*.f4p", Flash audio with "*.f4a;*.f4b", and an all-supported entry built by joining SupportedInputExtensions. There is no catch-all entry, so a file whose extension is not in that list cannot be selected at all. I am adding a fourth parameter for the all-files text, taken from the language as dlgOpen_FilterAll, and appending that entry with the pattern "*". I put it last so the existing indexes stay the same. That keeps the all-supported entry at index 2, which I am naming AllSupportedFilesFilter, with InputFilesFilterCount of 4.

Remembering the user's choice belongs in ProgramSettings::AddFilesFilter. It should start at the all-supported index and be range-checked against the count before it is used. Every caller of InputFilesDialogFilters has to pass the new text, and each language file needs the new string. A test should check that there are four entries, that the last pattern is "*", and that index 2 is still the joined supported list.